Tests reach into the main window for widgets by id through window().control and window().menuAction. This ties the tests to lookup helpers on the window itself, and those helpers are being taken off it. Tests should still find controls and menu actions by id without going through the window.

Right now the publish test ticks the custom-size box and types a width through window().control<QCheckBox>(kCustomSize) and window().control<QLineEdit>(kCustomWidth). Other window tests use the same accessor, and window().menuAction as well. Meanwhile SettingsBinding stops taking a root widget plus ids. It now holds the typed controls in an OptionControls, so the id-based control helpers it used lose that caller. I want the window to stop exposing generic lookup by id. The tests are the remaining users, so they need their own way in.

The plan is that the test fixture offers control<T>(id), control(id) and menuAction(id), which resolve against the open window. Each call site then simply drops the window() prefix. I keep window() for things that really belong to the window, such as setMoviePath, command, tick and settings. I still need to check that the fixture helper handles both the typed form and the bare QWidget form, and that it fails clearly when an id is missing. These tests otherwise stay as they are. What they pin down is that the same widgets are found and behave as before.